Project settings on a document can currently be changed by anyone through a writable reference, while the download engine's worker threads may be reading them at the same moment. Nothing marks where a change begins or ends, and callers have to remember to announce a change themselves; the update test, for one, does this by hand. I want every change to settings to go through a single place the document controls, and every read to see a consistent, read-only view. The privacy tests have to move to that model without losing any of their checks.

Today `CVQDoc::Settings()` hands back a mutable `CVQPrjSettings&`. The privacy fixture writes `encryptProjectFiles`, `encryptDownloadedFiles` and `privacyPassword` straight into it before `SaveProject()`. Several tests then turn `encryptProjectFiles` off before `Save()` and `EncryptOnClose`, and one clears the password. Reads like `opened.doc.Settings().privacyPassword` go through the same reference. Nothing stops a test, or the CLI, from editing fields while the engine is running, and nothing tells the document that an edit happened unless the caller calls `SettingsChanged()` by hand, as the update test's `SetUp` does.

The root problem is that read and write share one door. If workers hold the same object the UI or CLI mutates, a half-finished edit can be seen, and change notification is left to convention. So I am splitting the two. `Settings()` becomes a read-only, pointer-like view that I dereference with `->`. `EditSettings` takes a callable that gets a `CVQPrjSettings&`, so the document owns the moment of change and can publish the result and notify in one place. The explicit `SettingsChanged()` call in the update test should then no longer be needed. A setter per field is the other shape the code suggests, but it would multiply the API and break up related edits. The fixture sets three privacy fields together, and the CLI's `Encrypt` sets password and both flags together. Those should land as one edit, not three.

The privacy tests need only mechanical updates, but the groupings matter. The fixture's three fields go in one lambda. Each single-field edit becomes its own small lambda: `encryptProjectFiles = 0` in the reopened and archive tests, `privacyPassword.clear()` in the no-password test. Every read switches to `->`. I keep each edit ahead of the `Save()` that must persist it, because the tests depend on the saved project reflecting the change. Whether an edit alone marks the document as modified still needs a look. The CLI's `Decrypt` keeps an explicit `SetModified()` after its edit, so I should not assume it does.

Elsewhere, the CLI `Encrypt` can no longer hold a writable reference across the password prompt. It reads the current password into a local string, asks for one only if that is empty, and then writes password and flags in a single edit. `Decrypt` reads through the view and edits both flags together. The other CLI and engine tests switch to the same pattern. I am also touching the hostile-server test's forged bytes, which the test thread writes and the server thread reads, so they go behind a mutex.

The tests already pin down the behaviour: a closed and reopened project must bring back every byte and the password "open sesame", and a wrong or cancelled password must leave disk untouched. With no password, `EncryptOnClose` must return false and leave the snapshot unchanged. Each of these must still hold when the settings go in through the edit path. That is the check that edits made this way are both kept and saved.